The tool chain runs only on POSIX today. Porting it to Windows needs a few platform hooks that every backend, including POSIX, must provide: the default game map folder, the folders -INIT creates, how a failed tool's exit is worded, a message box for the user, and a way to start the client without a visible window. On POSIX these should behave as they do now.

The shared header is gaining defaultTargetFolder, initFolders, describeExit, showMessageBox and a Window argument on runProgram. Because of that, the POSIX backend has to define them too or it will not link. Its defaults resolve relative to the INI folder: "../baseq2/maps" for the target, and "../baseq2" then "../baseq2/maps" for -INIT, outermost first as the header asks. I assume iniFolder already ends in a separator. describeExit takes over the wording from the tool chain's local describe, which is being deleted, with the same signal and exit-status texts. It also adds a timedOut branch, "ran too long and was stopped", and checks it first, so a timed-out kill is never reported as a signal.

There is nothing like a modal box here, so showMessageBox does nothing. That matches the header's "elsewhere nothing". runProgram accepts the Window value and ignores it, because a POSIX child has no console window to hide. Tests should check the three describeExit strings, with timedOut winning over signalled. They should also check that initFolders gives the two paths in order and that the target folder is the same as the last of them.